While an operator drags the voltage or current slider, the entry box beside it gives no sign of where the setpoint will land. A drag can also settle on any raw slider position instead of a clean step, and arrow and page keys move by arbitrary amounts. The entry should follow a held thumb and show the value it will set, snapped to the slider step, without sending anything until the thumb is released. A thumb released where it was picked up should leave the entry showing the session's current text.

Today `voltageSliderMoved` and `currentSliderMoved` build the entry text from `value()`. They hardcode the scale (100.0 and 1000.0) and the unit letters 'V' and 'A', and nothing rounds to a step. Nothing is connected to `sliderMoved`, so while the thumb is held the entry keeps its old text. The comment I am writing, "nothing is taken before it is let go", probably means the sliders run without tracking, so `value()` lags the thumb until release. That is why the text needs to come from `sliderPosition()`.

I'm adding one helper, `sliderText`. It rounds the position with qRound to the nearest multiple of `kSliderStepFrameUnits`, then divides by the quantity's `frameUnitsPerUnit` and appends its `unit`. The existing move handlers use it, and so does one of two new slots. `showSliderWhileHeld`, wired to `sliderMoved`, only calls `showEntryText`; it does not call `session_.chooseEntry`. `sliderLetGo`, wired to `sliderReleased`, puts back `voltageEntryText` or `currentEntryText` from the session state. In Qt, `sliderReleased` fires before the release's value move, so a real move overwrites the restored text right after. A release at the starting point fires no move, and without this slot the preview text would stay stuck. In `configureSlider` I set the single step to the step size and the page step to ten steps, so key moves land on the same grid.

Rounding near the maximum could produce a value above it. Whether that can happen depends on whether the maximums are multiples of the step, which I still need to check. Tests should check these cases:
- A drag shows snapped text and leaves the session unchanged.
- A release at the origin restores the session text.
- A release elsewhere chooses the snapped value.
- Key steps move by exactly one step.